When one process's share of G = MM' is the whole matrix, which is the usual single-process case, the integer product path still copies every block of marker codes into a separate buffer. It also copies the matching centring terms, even though the copy is identical to the block itself. That costs an extra buffer of roughly twice the block's size and a full pass over every block for no benefit. The whole-matrix case should work directly on the block's own codes and centring terms. Results must stay exactly the same, and shares that cover only part of the matrix must keep working as before.

Today `integer_product_sums` sets up a staging buffer `xs` with leading dimension `lds = mloc + nloc` and `bmax` columns. For each marker block it runs a parallel loop that gathers the codes of the share's rows, then of its columns, into that buffer. It also fills `hr` and `lr` with the block's `hi`/`lo` values at the share's rows. `add_share_block` then reads the rows at offset 0 and the columns at offset `mloc + b0`: it passes that offset to `int8_cross_product` and uses `xs`/`lds` for `add_weighted_columns`. The gather exists so that a single 8-bit product can take an arbitrary set of rows and columns.

When the share is the whole matrix (`mloc == n` and `nloc == n`), the gather only reproduces the block. Rows and columns are probably both 0..n-1 in order, given that `rows` is searched with `upper_bound` and so is sorted. In that case row a's code is `blk.x[a + j*n]`, column b's code is the same value, and the centring terms are just `blk.hi` and `blk.lo`. The buffer costs `2n * bmax` bytes allocated under "xmk", and the copy adds a pass over each block. Both can be dropped.

The obstacle is that `add_share_block` hard-codes two things: the columns sit at `mloc + b0`, and everything lives in one buffer with stride `lds`. I want to describe where the codes are, not force them into one layout. I'll bundle a pointer, a leading dimension, a column offset and the two centring arrays into a small `ShareCodes` struct. The whole case passes `{blk.x.data(), n, 0, blk.hi.data(), blk.lo.data()}`, with columns at offset 0 because they are the rows. The partial case passes `{xs.data(), lds, mloc, hr.data(), lr.data()}`, which keeps its current behaviour. I could add another pointer-and-stride pair for the columns instead, but `int8_cross_product` takes a single matrix with a column start. So one base pointer plus `col0` matches what it can already do without touching it. The struct also keeps the already long parameter list from growing further.

In the whole case I set `lds` to 0 and size `hr`/`lr` to 0, so the "xmk" allocation becomes empty and nothing is reserved. The block callback returns straight into `add_share_block` before the gather loop. Since `add_share_block` returns void, `return add_share_block(...)` is fine in the lambda. The condition needs both counts equal to `n`. A share with every row but only some columns, or the reverse, must still take the copy path, because columns sitting at offset 0 only holds when they coincide with the rows.

Inside `add_share_block`, every use of `xs`, `lds`, `hr` and `lr` has to switch to the struct's fields. That covers the cross product call, `add_centred_int32`, `add_weighted_columns` and `add_centred_int32_terms`. Nothing else about the loop over column groups, `mr`, or the diagonal handling changes. `add_weighted_columns` reads `mloc` rows from `sc.x` with stride `sc.ld`, which in the whole case means the first n entries of each block column, exactly the rows. I should check that `blk.hi`/`blk.lo` are indexed by animal in the same order as `rows`, which the existing gather `hr[a] = blk.hi[rows[a]]` suggests.

A test should check that a whole-matrix share gives bit-identical sums to the old copy path. It can do that by comparing against a run that splits the matrix into several shares, or against a reference computation. The comparison should cover blocks with missing genotypes, so the `by_animal` branch is exercised, and blocks without them. It should also check that shares with full rows but partial columns still produce correct results, so the guard is pinned.